When the watch first sees a file, the full settling time always starts from that first look. This happens even though the folder watcher reports a write only a few milliseconds after it lands. As a result, every finished job waits longer than it needs to before it is taken. The watch should count the short time since the file's last write, going by the file's own time stamp. That count must stay small, and an old, coarse or future time stamp must never let a file through early.

Today StableFileWatch::Check handles a file it has not seen, or one whose size or last-write time changed, the same way. It records the current steady time as the start of settling and asks to be called back after the full kSettleMs. The file's own lastWriteMs is only compared for change and is never used as a time. Because the watcher fires just after the write, that first look already comes some time after the file last changed, and that time is wasted. I plan to give a credit equal to the wall clock now minus lastWriteMs, clamped between zero and a small cap, kWriteCreditMs. The settle start moves back by the credit and the callback comes after kSettleMs minus the credit. Trusting the time stamp in full would be wrong. An old file, a coarse stamp, or a writer whose clock runs ahead could let a file pass without the watch ever seeing it hold still. The cap keeps at least kSettleMs minus kWriteCreditMs under the watch's own eye, and the clamp at zero makes a future stamp count nothing. This is the only place where the wall clock meets the steady count, and the class comment should say so.

The tests should pin down three cases. A stamp 20 ms old turns ready exactly at kSettle−20, not one millisecond earlier. A stamp a minute old gets only the cap and turns ready at kSettle−kCredit. A stamp 5 s ahead of the clock gets no credit and turns ready at the full kSettle. Each case should also check the wait that is returned.